When the node database lists messages of folders lost with unreadable B-tree pages, they should be readable from the "Lost&Found" folder. Today virtual folders are skipped by the node-database message paths, so that folder pages and loads nothing. The recovered messages need to open and load like those of any other folder.

Right now LoadMessagePage returns at once for any virtual folder, with next set to the size of cacheIndices. LoadAllFolderMessages sends a folder to LoadAllNodeDatabaseRows only when a node database exists and the folder is not virtual. That keeps "Lost&Found" off the node-database path, even though its messages are node entries (lostAndFoundMessages_) and not children of a folder nid. I want both places to ask one question, ListsNodeDatabaseMessages(folderIndex), so the test is no longer a raw isVirtual check. That predicate is probably true for real folders whenever there is a node database, and true for the lost-and-found folder. Other virtual folders should keep the early return.

The same predicate has to gate ForEachFolderMessage and RowMessageNode. The node lists should come from FolderMessageNodes rather than MessagesByFolder, because lost-and-found messages have no matching parentNid. The walk also has to pass over the lost-contents pass and the missing folder item for the virtual folder. A test should open a file with lost node ranges and check three things: "Lost&Found" pages and loads every one of its filed messages, its rows are marked fromVirtualFolder, and other virtual folders still return with no rows read.